A cable's storage is sized from the element count in the case, read from `<cable>.mesh.N` or `<cable>.N`, as soon as the cable state is built. This happens before any stored mesh is read. If a case asks for a very large mesh but the run restarts from a stored mesh that is much smaller, the full case-sized state and tangent-rate storage is still allocated, and the mesh element list stays large too. That can waste a lot of memory or fail outright. Storage should follow the mesh actually in use, so that a large case value costs nothing unless such a mesh is really used.

Right now the `cableState` constructor sets `m_nModes` and `m_fieldSize` from the case element count. It then fills `m_tangentRate` and calls `init(m_vectorFields * m_fieldSize)`, so values are allocated before the stored mesh is read. `applyMesh` later resizes `m_mesh` and grows the tangent rate and reserve only when the stored mesh is larger. A smaller stored mesh never shrinks anything. The `cable` constructor also calls `fitArrays()` with the case sizes.

I want to stop allocating in the constructor. I will remember the case's state-value count in `m_caseStateValues` and add `fitStorage()`, which does the tangent-rate resize and the reserve that `applyMesh` does today. `applyMesh` will then only set sizes and mark `m_meshStored`. It will also shrink `m_mesh` when its capacity is more than twice its size, because the mesh list built from the case may be far larger. I prefer this to shrinking storage after the fact, because the large allocation itself is what hurts. `storageProblem` currently compares against `capacity()`, which will now be zero before fitting. It has to compare against the larger of the capacity and `m_caseStateValues`, or every stored mesh would wrongly be checked against its record file. On the cable side, `printOpen` splits into `openMesh`, which reads the mesh line, and `openRecords`, which calls `fitStorage()` and then `fitArrays()`. The constructor's `fitArrays()` goes away, and `loadMesh` calls `fitStorage()` as well. I will record `m_elementCountKey` so messages can name the key that gave the count. When neither key exists, I reset it to `.mesh.N`.

Existing tests that read sizes right after construction need a `fitStorage()` call. A new test should use a huge `mesh.N` and check that capacity stays 0 after construction and after `readMesh`. It should then check that capacity becomes exactly 3·3·10 after fitting, that `storageBytes()` is small, and that `meshStored()` is true.